Setting up a meter station takes too much hand work. `kx2740 udev-rule` only prints a rule the user must place themselves, the meter's IDs must be given on every run, and `read -o` into a folder that does not exist yet fails. A nightly cron read should just work. The tool should create a missing output folder, and its permission error should point to a command that installs the udev rule.

When the tool cannot open /dev/hidraw-sim0, it says "`kx2740 udev-rule` prints the udev rule", which still leaves the user to copy the file into place and reload udev. With `udev-rule --install` available, the hint should give the one command that does it all: "no permission to open /dev/hidraw-sim0; `sudo kx2740 udev-rule --install` installs the udev rule". The expected text in AccessDenied has to match that exactly. The other failure cases probably need a look too, in case they quote the old hint.

UnwritableFolderIsAnOutputError writes to dir/missing/records.csv. Once read creates a missing parent folder, that write would succeed and the test would fail for the wrong reason. I still want to pin down EXIT_OUTPUT_FAILED and "no file can be written beside" for a folder that truly cannot be made. So I put a plain file named not-a-folder where the folder should go, write to a path under it, and add a short comment saying why. A separate test should probably check that a missing folder is created and the CSV is written there.